Without a compositing manager, the launcher's title band forces whole rectangles around the settings and plus/minus icons to be clickable, so the transparent corners around the gear show black. When a compositing manager starts or stops, image windows keep their old shape until their picture happens to change. Windows that are hidden and shown again can appear in the taskbar and the pager. The shape should be exactly what each image draws. Every image window should reshape as soon as compositing changes. Image windows should stay out of the taskbar and pager on every show.

Today `imageChanged` takes an `alwaysClickable` region, and `LauncherWin` passes `TitleBandClickAreas()`: the settings icon rectangle and the plus/minus rectangle when `ViewTitleMenu` is on. Without a compositor, `ApplyAlphaShape` adds those rectangles to the alpha shape. Their transparent pixels therefore stay in the window and paint black. The shape is also only recomputed from `imageChanged`, so a compositor that comes or goes leaves stale shaping behind. A window manager also drops skip-taskbar and skip-pager when a window is withdrawn, and nothing restores them when the window is mapped again.

I'm dropping the `alwaysClickable` parameter everywhere so the shape is just the image's alpha, with an empty image giving an empty shape. The gear's teeth and the plate are drawn pixels, so they still take the click. For compositor changes, I considered polling `CompositingActive()`, but watching the root for substructure create/destroy events is cheaper. The owner of `_NET_WM_CM_S0` is set just after its window appears, so I check at once and again shortly after. I'll keep Qt's existing event mask on the root and add to it rather than replace it. A static `CompositorChanged()` walks a registry of live windows, guarded by `QPointer`, and calls `imageChanged()` on each; tests can call it after `OverrideCompositingActive`. A `showEvent` override reasserts the skip states before each map; its body probably needs a look at how the flags are set today. Tests should check that the launcher's shape equals `AlphaRegion(pic)` exactly, that the transparent gear corners are outside it, and that an empty picture yields an empty shape.